The uninstaller works out its starting working directory with its own direct filesystem call instead of the project's shared platform path helper. It should take the working directory the same way the rest of the code does, so that every part agrees on it, including when the lookup fails.

Right now `UninstallOptions::FromProcess` fills `workingDir` by calling `std::filesystem::current_path` with an error code and converting the result to a string. If that call fails, the error code is set and the field quietly ends up empty. Nothing checks for that. It is also a second, private way of asking for the current directory. The platform layer's paths header already has a current-directory helper, and the rest of the program probably relies on it. I would rather have one source of truth, so I'll include that header and assign `workingDir` from the helper. I still need to look at how the helper reports or handles failure, so I know what `workingDir` holds when the directory can't be read.

The `std::error_code` stays, because the `read_symlink` call for `ownFile` on the next line still uses it. Its declaration simply follows the new assignment. The remaining fields (drives, registry path) are untouched. A test should check that `workingDir` matches what the shared helper returns, and that it follows a `chdir` made before `FromProcess` runs.